The folder check and the single-file check each carry their own wording for what a non-regular path is. The two lists have drifted apart: one omits folders, the other omits symbolic links. Refusal messages should describe the same kind of path the same way everywhere, and translators should see one set of strings.

Right now the folder walker has a file-local kindOf, translated under FolderGuard. It names symbolic links, FIFOs, sockets and devices, and it has no case for directories. The file-safety code has its own kindOf under FileSafety. That one names folders, FIFOs, sockets and devices, and it has no case for symbolic links. Both fall back to "not a regular file". The same path can therefore be reported differently depending on which check catches it, and translators get duplicate strings under two contexts. I'll keep one definition: a public FileSafety::kindOf that covers the union, checking directory first, then link, FIFO, socket, character or block device, then the fallback. checkTree calls it directly. I'm not sure the walker's copy should survive as a wrapper, because the whole point is a single list.

The FolderGuard strings for these kinds drop out of the translation files. The existing FileSafety translations can probably cover them, though "a symbolic link" now needs a FileSafety entry. The header has to declare the static kindOf, which I still need to add. A test should assert that kindOf returns the expected text for a directory, a symlink, a FIFO and a socket. It should also assert that checkTree's "'%1' is %2" message names a FIFO the same way notRegular does.